Keyboard users can Tab onto the swipeable list rows and the quick-action cards, but nothing on screen shows which one has focus. Pressing a key acts on an element the user cannot see. Clicking a row or card with the mouse also gives it focus, which is not useful. Focused rows and quick actions need a clear outline while the keyboard is on them, drawn in the palette's highlight colour so it fits the theme. The outline should go away when focus leaves. A mouse click should not leave an outline behind.

Today `SwipeRow` and `QuickAction` both use `Qt::StrongFocus`, so they take focus from Tab and from a click. Their `keyPressEvent` handlers react to keys once they have focus. Neither class paints anything different while focused. `CardFrame::paintEvent` fills a rounded rect, lightens or darkens the fill on hover when the card is hoverable, and draws a 2px outline only when `m_border` is valid. Focus never changes anything in that path, so the keyboard user gets no cue.

Drawing belongs in `CardFrame`, because both cases end up there. `QuickAction` is itself a `CardFrame`. `SwipeRow` wraps a content widget that is probably a `CardFrame` in most uses. I don't want to overwrite `m_border` with `setBorderColor` on focus-in and restore it on focus-out, because that means storing and restoring the caller's border and it breaks if someone sets the border while focused. I'll add a separate `m_focusRing` colour set through `setFocusRing`, which calls `update()`. In `paintEvent` the outline colour becomes the focus ring when it is valid and `m_border` otherwise, drawn with the same pen width and inset as now. An invalid `QColor` clears the ring, so focus-out just passes `QColor()`.

The ring colour comes from a small helper in the anonymous namespace: the palette's `Highlight` colour at 60% alpha, so it follows the theme without being harsh. `QuickAction` overrides `focusInEvent` and `focusOutEvent`, calls the base first, then sets or clears its own ring. `SwipeRow` does the same on `m_content`, but only when `qobject_cast<CardFrame *>` succeeds. If the content is some other widget the row stays focusable without a ring, and there is no crash. `m_content` is accessed with `.data()`, so it is probably a guarded pointer, and a destroyed content yields null, which the cast also handles. I'm using `SwipeRow`'s palette, not the card's, for the colour. They should normally match.

For the click problem I'll switch both classes to `Qt::TabFocus`. A click then no longer moves focus, so no ring sticks around after mouse use, and the mouse paths still work because they don't depend on focus. I'll note the reason in a comment at `SwipeRow`. The header needs the new setter with its doc comment, the `m_focusRing` member, and the four focus override declarations.

Tests should check three things. Focusing a `QuickAction` or a `SwipeRow` whose content is a `CardFrame` leaves a valid ring colour, and moving focus away clears it. A card with an explicit border shows the ring while focused and its original border again after focus-out. A mouse press on either widget no longer gives it focus, while Tab still reaches it.